Whenever a report form is activated again, for example after a message box or a pick list closes, its check lists are refilled and every tick the operator made is lost. Ticked situations, brands and similar choices should survive the refill wherever the item still exists. That way the operator does not have to redo the selection after each interruption.

The shared helpers offer date defaults and checks, but nothing for check lists. Each form's FormActivate probably clears and refills its QListWidget lists, and with them the check states. Activation fires on every return from a message box or pick list, so the operator's ticks are wiped each time. In the client form, typed fields such as the town also seem to be emptied; that is per-form code I still need to look at. I'll add one helper, RecarregaMarcados. It records the text of every checked item, runs the form's own fill callback, then re-ticks the items whose text is still present. Matching on text rather than on row index copes with the list changing size or order. A QSignalBlocker keeps itemChanged handlers quiet during the refill.

The forms' FormActivate bodies then need to wrap their fills in this helper. The brand counter QtdMarcas probably needs recomputing after the refill. Tests should show that ticks survive activation and that the brand parameters are still bound.